Resolving a call to its DXCC entity is slower than it needs to be, and it runs for every call that gets scored. For each leading part of the call, longest first, the prefix lookup copies that part into a new string and hashes it from scratch. Portable calls are also copied once before the search even when nothing needs rearranging. I want prefix and exact-call lookups that allocate nothing and do not hash the same characters again. Results must stay exactly the same: the first entry in file order wins for each key.

Today each section of `PrefixTable` keeps a `QHash<QString, Location>` named `first_by_key`. `Find` checks `longest_key` and then calls `constFind(key.toString())`, so every probe allocates a `QString` and hashes it. `DxccCheck` makes this worse. `SearchText` always returns a fresh `QString`, and the loop over `text.left(n)` from `longest` down to 1 does one such allocation and one full hash per length. The hashes of "D", "DL", "DL1" and so on are computed separately, even though each one only extends the one before.

Looking a key up by view instead of by `QString` would remove the allocation, but each prefix would still be hashed from the start. So I am replacing the hash map with a small open-addressing index that I control, and I am exposing the key hash: FNV-1a, split into `KeyHashStart` and `KeyHashNext`, so a caller can extend it one character at a time. `DxccCheck` can then fill an array with the hashes of every leading part in a single pass and hand each one to a new `Find` overload that takes a precomputed hash. `SearchText` becomes view-returning. It writes into a caller-owned `QVarLengthArray` only when the slash swap is actually needed.

Each slot holds the 64-bit hash, an `int32` index (-1 means free) and an `int8` bucket. I need to confirm that `kBucketCount` fits in `int8` and that `kMaxBucketEntries` keeps indices within `int32`. The slot count stays a power of two, at least 64, and at most half full. `Add` grows the table when `(keys + 1) * 2` would exceed the size. That guarantees a free slot, so the linear probe in `Find` always ends. `Grow` reinserts entries using the stored hashes, so no keys are rehashed. `SlotOf` multiplies by the golden-ratio constant and takes the bits above 32 before masking, because raw FNV low bits spread poorly over a power of two. Colliding hashes are handled by comparing `entry.key` only when the stored hash matches.

Edge cases: `Find` must return null when the slot vector is still empty. The cheap `longest_key` check moves into the view overload but is kept in the hashed one as well. First-entry-wins stays intact because `Add` probes with `Find` before inserting, and later duplicates only go into the bucket list. `Clear` already resets both sections wholesale, which also clears slots and the key count. In `DxccCheck` I return early when `longest < 1`, so the hash array never has a bogus size. The header needs `<cstdint>` and `<vector>`, and the private `Location` struct goes away.

For a test, the real country file works well because it has thousands of keys, so slots fill, grow and collide. For every entry in every bucket of both parts, `Find` on the key must return the address of the first entry with that key in a scan of its bucket. The key with an extra character appended, such as '#', must return null.